Two test fixtures derived from the shared actions test base each define their own helpers for building signed password-reset and mail-confirmation links. The copies have already drifted: one accepts an age offset and the other does not. Every fixture needs to build these links the same way, so the helpers should exist once and be available to all of them.

SignInTest and DeactivatedAccountTest both subclass ActionsTest, and each defines ResetLink and ConfirmationLink. Both versions do the same work. ResetLink reads LastIn, PasswordChanges and pwd for the user and signs a CodeSessionID with the kPasswordReset purpose, bound through PasswordResetBinding. ConfirmationLink signs a "G" code with kMailConfirmation, bound through MailConfirmationBinding on the address. The difference is that SignInTest's ResetLink takes a `seconds_ago` parameter, used to test expired links, while the DeactivatedAccountTest version always uses now. Keeping two copies means any change to how the mail process signs links has to be made twice.

I'll move both helpers into ActionsTest, next to Identifier and View, and keep SignInTest's form of ResetLink. Its `seconds_ago` defaults to 0, so DeactivatedAccountTest's existing calls still compile and keep their meaning. Then I'll delete both subclass copies so nothing shadows the base versions. I add no new tests. The existing reset and confirmation tests in both suites should pass unchanged, and that shows the shared helpers produce the same links.